The "Auswertungen und Berichte" window shows the written SEPA files, their transactions and the manual bookings. It says nothing about direct debits that the bank sent back. Users have to keep track of returns by hand and build a new list to collect the money again. We want a returns view in that window. It should read the bank's files, show the returns over a chosen period with amount, fees, reason and date, and mark returned files and transactions in the existing lists. It should also hand the returns that may be collected again, with fees added if the user wants, to the workspace as a new payment list.

The overview window builds three tabs today: files, transactions and bookings. Each tab has a filter row, a TextRowsModel and a context menu. Everything is sized for three. The arrays m_filters[3][5], m_lists[3] and m_models[3] hold three entries, opened() seeds the date filters with a loop to 3, and listeLaden rejects any tab above 2. The files and transactions lists pass only rows and keys to setRows, so a returned debit looks the same as any other. Nothing reads the bank's return files, and nothing turns a return into a new collection.

I add a fourth tab, index 3, and name it with an enum TabRueckgaben so the bound checks and the lambdas don't carry a bare 3. The page is built in its own helper, rueckgabenSeite, because it differs from the other three. Its filters are only "from" and "to" in slots 1 and 2, plus a fees checkbox and two buttons, "Rückgaben einlesen" and "Erneut einziehen". Putting the dates in slots 1 and 2 lets the generic code in opened() set the same default window of minus 30 to plus 30 days once its loop runs to 4. The arrays in the header grow to 4. The list allows extended selection, because collecting again works on several rows at once. Its columns come from the SepaRueckgabe records of sepaRueckgabenListe: index, position, mandate, name, IBAN, amount, fees, reason text, date, the new file index when one exists, and the source file. Each row's key is the record id. The sum label adds up the returned amounts. For the existing tabs I also pass list.markiert to setRows, which probably means the report functions and TextRowsModel now return and take a mark list. That needs a look. The two headers also gain "Rückgaben" and "Rückgabe" columns.

Reading the files is left to the free function RueckgabenEinlesen from sepa/ui/frmrueckgabeneinlesen.h. The window method only calls it and then reloads the current tab, so the marks in the other lists update too. Collecting again gathers the selected keys, or every key when nothing is selected. With no rows it shows a message and returns false. Otherwise it calls sepaErneutEinziehen with the fee flag and an out-list of skipped entries, and names those entries to the user. A DbError shows the usual critical message.

The open design question is how to reach the workspace. FrmDTA lies above this window, so I don't want a direct dependency on it. A static std::function receiver, set by the main window through setWiedervorlageZiel, keeps the report code independent. The main window then searches its child windows and calls FrmDTA::Wiedervorlage. The workspace holds a single client account. When the returns span several accounts, I hand over the first list and tell the user to run the command again for the rest. That works because a return only counts as collected once FrmDTA writes the file and records it with sepaErneutEingezogen. If no receiver is set, the method returns false.

The message texts need both languages. A small tx helper picks German or English through isGerman(). The menu entries go through UebersetzterText like the other tabs.

Tests should check several things. The fourth tab exists and its dates default to the same window. listeLaden(3) fills the rows and the sum for that period. With no selection every row is taken, and with a selection only the selected ones. An empty period shows the information message and returns false. The receiver gets the first list and its return value passes through. With no receiver the result is false.